The device-sequence generator works out vertex layouts on its own. It has its own size formula and writes each vertex's fields one after another. The Direct3D 9 layer has its own idea of where position, normal, diffuse, specular and texture coordinates sit for a given FVF. Keeping two copies of that rule means they can quietly drift apart, and the generated sequences would then test a different layout from the one the implementation reads. I want the generator to take stride and field offsets from the same source the platform uses, so the two always agree.

Today the generator has a free function `VertexSize(DWORD fvf)`. It returns 12 bytes of position, plus 12 if `D3DFVF_NORMAL` is set, 4 each for diffuse and specular, and 8 per texture set taken from `D3DFVF_TEXCOUNT_MASK`. The `Vertices` routine then fills each vertex with a small `put` lambda. The lambda copies a field and advances a cursor, so the offsets are implicit in the order of the calls. Both `DrawPrimitiveUP` and vertex-buffer creation use `VertexSize` to size the stride, plus some random padding: `4 * Below(3)` for the user-pointer draw and `4 * Below(2)` for buffers. This layout knowledge duplicates what the platform already needs, and nothing forces the two to match.

I'll use the shared vertex-format description from the platform headers instead. `VertexFormat::Of(fvf)` gives optional offsets for normal, diffuse and specular, a texture offset, a texture-set count and a total size. I'll delete `VertexSize` and take `size` from that. In `Vertices` I'll drop the cursor and write every field at its explicit offset. Position goes at the vertex start. Normal, diffuse and specular are written only when their optional offset is present. Texture set `set` goes at `textureOffset + set * sizeof uv`. Writing by offset instead of by sequence is the point of the change: if the platform ever orders or aligns fields differently, the generator follows automatically. I could instead keep the generator's formula and add an assertion comparing it with the platform's size. That would still leave the offsets duplicated and would only catch a size mismatch, not a reordering.

`Of` returns an optional, probably empty for an FVF the platform does not support. I'll dereference it directly in `Vertices`, in `DrawPrimitiveUP` and where a `VertexBuffer` is made. That relies on `device.fvf` only ever being an FVF the platform accepts. I still need to check where the generator picks its FVF to confirm this holds. If the generator can ever pick an FVF the platform rejects, the choice has to be limited or the draw skipped. Dereferencing an empty optional would be undefined behaviour rather than a clean failure.

The extra stride padding stays as it is. It only lengthens the distance between vertices, so the offsets within a vertex are unaffected and the padding bytes keep whatever the buffer already held. Texture coordinates are still written as two floats per set. That fits as long as the shared format counts each set as two floats, which the old formula's 8 bytes per set assumed too. If the platform later honours per-set coordinate sizes, this spacing will need revisiting. The colour loop now iterates the optional offsets rather than FVF bits, in the same diffuse-then-specular order. That keeps the random draws in the same sequence, so a given seed should still produce the same values. Whether they are byte-identical depends on the shared offsets matching the old packing.

While in the nearby buffer-draw code I'll also rewrite `Chance(4) == false` as `!Chance(4)`. The behaviour is the same and it reads more plainly.

For testing, I'd check that the shared format's size agrees with the old formula across every combination of normal, diffuse, specular and texture-set counts the generator can emit. I'd also check that the offsets equal the sequential packing the `put` lambda used to produce. Beyond that, a generated sequence from a fixed seed is worth comparing before and after. Identical vertex bytes would show the refactor preserved behaviour while the layout now comes from one place.